When a document is opened, the office suite sometimes never answers the barrier that opening waits for. A new worker's first document then stays blank for the full default wait. Opening should move on after a short wait instead. The sizes are read synchronously afterwards anyway, so nothing is lost by not waiting longer.

Right now Open loads the document, calls initializeForRendering, registers DocumentCallback, and then calls Settle(doc) with the default timeout of 5000 ms. Right after loading, the suite now and then never answers the barrier that Settle waits on. In that case the whole default timeout runs out before getDocumentSize is called and the reply goes out. The first document a fresh worker opens is the one hit hardest, and it stands blank for that time. Waiting longer than briefly buys nothing here, because the size is fetched synchronously right after the wait.

I keep the barrier but give Open its own short timeout, a named constant of 1000 ms, passed through the existing timeoutMs parameter. I could lower the default, but other callers of Settle after edits or renders probably depend on the longer wait, so I leave the default alone. One edge case is a barrier that answers slowly but properly. It may now be cut off, but the synchronous size read still covers it. A test should open a document whose barrier never arrives and check that Open returns in about the short timeout, not the default.